Loading an image with GFX.LOADIMAGE, or a Tiled map and its images, opens whatever the path names. A FIFO can hang the program, an endless device like /dev/zero can be read forever, and a directory gives confusing results. Only regular files should load. Anything else should fail with an error saying "not a regular file". Files over a size limit should fail rather than fill memory. The Tiled map text and the image files should follow the same rules, so a bad path gives a clear error instead of a hang or a crash.

Right now image loading hands the path straight to SDL_IOFromFile. The Tiled manager reads map text with an ifstream, which quietly turns any failure into an empty string. Neither checks what kind of file it is opening. Opening a FIFO blocks until a writer appears, and reading a character device can go on without end. I want one helper in this file, read_regular_file, that takes a path and a byte limit, fills a string, and reports why it refused. The asset layer can then hand those bytes to SDL as a memory stream, and the Tiled reader can use the same routine.

The helper stats the path first and rejects anything that is not S_ISREG. A check before opening still leaves a race: a FIFO could be swapped in after the stat. So I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, so the open cannot stall, and then fstat the descriptor to confirm it is still regular. I reject st_size over the limit up front. The size can change while reading, though, so I never trust it. Each read asks for at most one byte past the remaining room, and if the total goes over the limit I refuse with "larger than N bytes". That one extra byte is how I tell a file that ends exactly at the limit from one that grew past it. On every failure path I close any open fd and clear the output, shrinking it so a large partial buffer does not stay in memory. The error text comes from strerror, with errno saved before close can overwrite it.

A test should run GFX.LOADIMAGE against a FIFO, an endless device and a directory, under a deadline. Each should give "#99 IMG_Load failed: Couldn't open <path>: not a regular file", and none should hang.